When someone comments on the canvas or starts a build, the work has to belong to a design project, but the brief that ends up on that project is unreliable. A brief typed moments ago that hasn't been saved yet can be lost, and a project with an empty brief never picks up what the conversation is about. What's wanted: a new project takes the brief on screen if there is one, otherwise the conversation's. An existing project keeps its brief unless it's empty. Repeat requests reuse the same project and never create duplicates.

Commenting and building both need a project, and I want one entry point on DesignProjectViewModel, ensureProject, that takes the conversation's brief and returns the project's id. The subtle input is a brief typed through setBrief whose save is still waiting, since the store writes it on a delay. If ensureProject only looked at the stored project, it would overlook that text or, worse, overwrite it with the conversation's. So the brief shown in the model has to win when it is non-empty, and it has to be on disk right away, not only after the delayed save settles.

The rules are small but have edges. With no current project, the model creates one: from the typed brief, else from the conversation, else with an empty brief. With a current project, a non-empty brief stays untouched even if the conversation says something else. An empty brief is treated as missing and takes the conversation's. A second call must return the same id, and the project count must stay at one in every case. The "nothing given" case matters: the project is created blank, and a later call with real conversation text should fill it in rather than be ignored. The build side probably needs its own way to derive a brief from the chat, and that wiring still needs a look.

The test should be data-driven over whether a current project exists and what its brief is, the typed brief, and the conversation brief. For each row it should check the model's brief, the current project's brief and the brief on disk immediately after the call. It should then call again with "something else", wait for settling, and confirm the id is the same, the disk holds either the kept brief or the new text when the brief was empty, and still only one project exists.